The bin tests have become a long run of small cases that repeat the same setup. The whole-column test also only checks that column binning agrees with single-value binning, so a bug shared by both would pass. Threshold fitting is about to sort its values with a faster float sort. That sort must leave exactly the bits a stable comparison sort leaves, including the order of 0.0 and -0.0, because that order decides the sign a threshold is written with. I want the tests tightened and grouped so they check against an independent count and pin down that sort.

Right now the continuous transform is covered by five separate tests. They check values on thresholds, stored thresholds out of order, a random comparison against a count, a single bin, and values within epsilon. The discrete fit has seven more, each building one column and asserting a few bins. `WholeColumnsGiveTheSameCells` runs `transform_column` over mixed cells and compares each output with `b.transform` on the same value. That only proves the two paths agree. Both could miscount in the same way and the test would still pass.

For the whole-column test I want an independent oracle. For each present cell I count the thresholds `t <= value` by brute force. Missing cells must give `quorvelin::kMissingBin`. I assert `out[r]` against that, then also assert `b.transform` against the same want, so both paths are checked against the count rather than against each other. I add `denorm_min` to the special cells next to the infinities, NaN and both zeros. The loop already covers threshold counts from 0 up to 253, the fitted bins, the same thresholds stored back, and an unordered stored record with a duplicate. With this count in place, the separate random-versus-count test adds nothing, so I fold its intent in here.

The single-value cases become one table of bin, value and wanted bin. It keeps the fitted {1.5, 3.0} record and the hand-stored copy. It also keeps the unordered record with NaN and 8.0 among the thresholds, the epsilon pair, and the one-bin fit. The table sits beside the empty `ContinuousBin{}` check. The discrete cases become one table too: the column, the expected `n_bin`, value-to-bin pairs, and a mapping that is checked only when it is not empty. The 300-category column and the at-limit and past-limit columns are built before the table. The sign check on 0.0 and the NaN mapping slots stay as separate assertions after the loop, because they do not fit a plain equality. The rule that the previous bin count is not read stays as well. I drop a few redundant spot values rather than carry them into the tables.

The new piece is a test for `quorvelin::stable_sort_floats`, the sort threshold fitting will use. The alternative the code already suggests is to keep `std::stable_sort`, but the point is speed. The contract I need is bit-identity with a stable comparison sort. Equal keys must keep their input order. That matters most for 0.0 and -0.0, which compare equal but differ in bits, and whichever comes first ends up written into a threshold.

The test draws 50000 values. About four in ten are specials: both zeros, both infinities, both signed `denorm_min`, and ±1. The rest are rounded normals divided by 8, so there are many exact ties. I sort a copy with `std::stable_sort` and compare element by element through `std::bit_cast<uint32_t>`, reporting the position on mismatch. That needs `<algorithm>` and `<bit>`.

The loader tests elsewhere get the same treatment. The refused tables (missing outcome, treatment or weight, no rows with a treatment, an absent later treatment name, a short row, NaN in a continuous feature, zero bins) become one table. The old scattered refusal checks in the presence and zero-row tests go away.